Several source files no longer match the output of the project's configured code formatter. Running the formatter over the tree rewrites them: short case labels get folded onto one line, overlong calls get rewrapped, and empty-brace initialisers get respaced. Because of this, any formatting check fails, and unrelated edits pick up whitespace noise that hides the real change in review. I want the affected sources brought into line with the formatter so that running it is a no-op again. Program behaviour, output text and control flow must stay exactly as they are.

The reader loop in read_forum, article_prompt and scan_forum spreads every short case over two or three lines. Examples are `case reader_result::quit:` followed by `return false;`, `case 'Q':` followed by a newline print and `return false;`, and the default case that prints "Type ? for menu.". The formatter config folds short case bodies onto the label line. So running it on this file produces churn, and the same happens in the other files, where the config store functions, long term_printf and benchmark::Counter calls, and `struct stat st{}` all come out differently. The cause is plain drift between the code and the config. Nothing here is a logic problem.

I could loosen the formatter config to accept what is written now. But several files disagree with it in different ways, and the config is the shared standard, so I'll conform the code to it rather than the other way round. Labels that fall through, such as `case 'N':` before `case '+':` and `case '=':` before `case 'L':`, keep their own line. Cases whose bodies hold an if statement, like end_of_forum and key, or a braced block, like 'G', stay multi-line. Folding only fits single-statement or straight-line bodies. The folded 'L' case is long, so I have to check that it stays within the configured column limit. Reformatting the other files together probably keeps the tree consistent in one step, so no file drifts again later.

Nothing semantic may move. Every return value, every printed string and every fallthrough has to stay as it is. The check is that the project still builds, the existing reader and config tests pass unchanged, and a second formatter run reports no differences.